Database connections always go over plain TCP, with no way to ask for TLS or to verify the server's certificate. Users want the connection settings to choose the encryption mode and the root certificates, and the database check to report whether the session is actually encrypted and with what.

Today TDataMod::DbConnect fills PgSettings from Ip, NomeDb, Utente and Password only. PgSettings documents plain TCP, so every session is unencrypted. The header comment on DbConnect lists exactly those four settings, and nothing exposes what the session negotiated. I will have DbConnect also pass SslMode and SslRootCert, resolving the certificate path through PercorsoDaImpostazione. I will add Cifratura(), which returns the connection's encryption text, such as "TLSv1.3, TLS_AES_256_GCM_SHA384", or "" when the session is plain. It simply forwards to PgConnection::Encryption, so TDataMod does not parse anything itself.

I could have let callers reach the PgConnection directly, but the check code only ever holds a TDataMod. AskServerRole builds its own PgSettings, so it needs the same two fields. Otherwise the role probe would connect differently from the real connection. The PgSettings default stays "disable", and an empty mode also means disable, so existing settings files keep behaving as before. Tests should pin down that the settings check lists SslMode and SslRootCert as known keys. They should also cover that the database check reports "not encrypted (SslMode = …)" on a plain session, and that the failure hint names SslMode and SslRootCert only when encryption is requested.